The single-instance check at startup is too eager to conclude that another copy is already running. When the per-user runtime folder is set but does not exist, or when the lock ends up in the temporary folder that all users share and another user's copy already holds a lock file of the same name there, the program behaves as if a second copy of itself were running. That blocks a user who has no other instance open. Only a lock actually held by another holder in this user's lock location should count as a second instance. A second start by the same user must still be detected.

Today the lock is built from a name and an explicit folder, and callers only ask whether it is `held()`. The current test takes the system temporary path, checks that a second `SingleInstanceLock` with the same name is refused while the first lives, checks that a different name is accepted, and checks that the name is free again after the first is reset. That covers only the simple case. It never asks where the folder comes from, and it treats "not held" as the same thing as "someone else has it".

That equation is the real problem. A lock can fail for reasons that have nothing to do with a competing instance. `XDG_RUNTIME_DIR` can point to a folder that does not exist. In the shared temporary folder, a file with the same name can belong to another user's program. Any of these would probably surface as "not held", so startup would refuse to run even though this user has nothing else open. I want the lock to pick its own folder, preferring the runtime folder and falling back to the temporary folder. I also want the lock to report separately whether the failure means another holder really has it. Callers should decide "second instance" from that report alone. The explicit-folder constructor stays, because the test still uses it to act as the other holder. How the fallback keeps its name apart from other users in the shared folder, probably by including something per-user, still needs a look when I write it.

I prefer a separate query over simply treating more outcomes as held. A missing runtime folder should lead to a fallback location, not to a silent pass with no lock at all. The check "whatever folder the first took, a second start of this user finds it held" is what guards against that. Whichever callers currently branch on `held()` to decide whether to exit need to switch to the new answer. I have to find those call sites.

The test has to control the environment. I'll add a small RAII helper that sets or unsets a variable and restores the old value afterwards, using `getenv`/`setenv`/`unsetenv`, so `<cstdlib>` is needed. I point `TMPDIR` at a fresh directory named after the pid, so the fallback folder is isolated and the test can remove it completely at the end. The test then runs three rows. In the first, another holder has the lock in an existing runtime folder, which must report a second instance. In the second, the runtime variable names a missing folder and nothing holds a lock, which must not. In the third, the runtime variable is unset and another holder has the plain `MESRIN_TEST.lock` in the shared temp folder, which also must not.

For the two rows where no second instance is reported, the test also requires the lock to be actually held. A second lock of the same name made while the first lives must report another instance. Once both have gone out of scope, a fresh lock must not. That covers the case where the fallback silently takes no lock, and the case where a lock file is left behind after it is released.